The message framer gets two things wrong today. A message whose length is exactly the configured limit is refused with a too-much-data error, though only a message that goes past the limit should be. The UTF-8 check also lets through byte sequences that are not valid UTF-8: overlong three- and four-byte forms, encoded UTF-16 surrogates, and code points above U+10FFFF. I want a message of exactly the limit to pass, and all of these sequences to be reported as an invalid character. The boundary code points U+0800, U+D7FF, U+10000 and U+10FFFF must still be accepted.

In `feed`, the size check runs before the state switch on every byte, including the line feed that ends a message. Once `current_` holds `limit_` bytes, the terminating '\n' sees `current_.size() >= limit_` and the message turns into an error. So "at most the limit" acts as "less than the limit". The fix is to exempt a byte that ends the message: a '\n' outside `State::block_payload`, since a newline inside a block is payload. Any other byte that arrives at the limit still refuses the message. Because the ending newline now bypasses the check, the branch that handled '\n' at the limit can always go to `State::discarding`. One edge changes: a '\n' inside block payload that hits the limit used to finish the message, and now it starts discarding until the next line feed. That fits "drop the rest of this message up to its line feed". I could instead compare against `limit_ + 1` for newlines, but naming the terminator is clearer.

For UTF-8, `check_utf8` only tests that continuation bytes are 10xxxxxx. The fix is the well-formed table: after E0 the first continuation must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. I'll keep a low and high bound for the next continuation byte, defaulting to 80–BF. The lead byte narrows it, and it goes back to the default after any continuation byte, since only the first one is restricted. It must also reset on error and in `reset()`, or a narrowed range would leak into the next sequence. The header needs the two members with those defaults.

Tests should pin down that a 16-byte message passes at limit 16 while a 17-byte one fails. They should reject E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80, and accept the four boundary code points in one line. The existing cases stay: FF, cut sequences, C0 AF, and raw block bytes.